The benchmark that times a grid over a scratch table of N rows (100,000 by default) prints only the QTableView peer's figures today. The grid's own mode=memory and mode=buffer lines for open, scroll, page, sort and selectall are still a placeholder comment, so there is nothing to compare the peer against. Those lines should be filled in by driving a real grid the way a user would, with each step ending in a finished paint. The record-buffer steps should also run on a 10,000-row table, to show how they scale with table size.

Right now main creates the scratch table, skips a placeholder comment where the grid's steps belong, and calls RunPeer. RunPeer runs the peer three times and prints open, sort and selectall as medians, with scroll and page taken from the first run. It gets its medians from a local lambda that copies one member of TPeerFigures into a vector<double> and hands that to Median. The grid needs exactly the same reduction over its own figures, so I will make Median a template that takes the runs and a pointer to a member. Then the lambda goes away and the peer and the grid share one helper.

For the grid I want a fresh, realistic setup on each run. That means a form with an 800 x 600 client area, an ADO connection and query on the scratch file running BenchSql, a data source, and a TcvDBGrid aligned to the client area. It gets one column per field, using the class that GetColumnClass picks, so the columns match what an application would get. I open the query once only to read its fields, then close it so that the timed open starts from cold. KeyField is "id", multi-select is on, and edgoLoadAllRecords selects between the in-memory mode and the record-buffer mode. Building the columns probably needs the grid-columns unit alive, so I will hold a cvGrClms::TUnitScope for the whole of main.

Steps that return before anything is drawn would make the grid look faster than the peer. So every timed step ends with Invalidate followed by UpdateWindow on the grid handle. I drive the grid through messages and test-hook input rather than calling its methods. Paging sends WM_VSCROLL with SB_PAGEDOWN. Sort is a left press and release at the middle of the "name" header, with the point worked out from the cell rect, HeaderHeight and the offset from the window to the client area. Select-all is Ctrl+Home followed by Shift+End through SendQtKey. After that, the buffer-mode step walks the selected rows the way an export would, setting the query's bookmark for each one. This way the timings include the grid's real input paths.

Several edge cases need handling. Paging must stop at the right place in each mode. In memory mode it stops once the top row index plus VisibleRowCount reaches GetVisibleRowCount. In buffer mode it stops when the query hits Eof. If a page-down leaves the top node's text unchanged, the loop would spin forever, so I throw "paging stopped" instead. A header click that silently does nothing would report a fast but meaningless sort, so I check that the column's Sorted() is no longer csNone afterwards. A select-all that misses rows would likewise time too little. To catch that, I sum the ids over the selection and compare against Rows*(Rows+1)/2. This assumes CreateTable numbers ids from 1 to N, which I still need to confirm against its body.

The 10,000-row buffer run goes into its own temporary file, and only when --rows is not already 10,000, so the same line is never printed twice. The peer still runs on the main file after the grid runs. The header comment has to say that every grid step ends in a paint and that the extra small-table lines exist. The line format itself stays unchanged, so anything that parses the output keeps working.

Checking this means running it at the default size and with a small --rows. I want to see open, scroll and page for both modes, with sort for memory mode and selectall for buffer mode, plus the extra buffer block when rows differ from 10,000, and none of the three guard exceptions should fire. The page figure should stay sane even when no paging happens, and the max(Pages, 1) guard covers that.